The --png output is always a square image of the grid, so a frame that isn't square on the ground comes out squashed. The picture also carries no georeferencing, so GIS software can't place it. The PNG should keep the frame's ground shape, as the viewer draws it, and come with what GDAL needs to put it on the map. Its size should be settable with --png-size.

Today writePng fills a kGridSide by kGridSide image, one pixel per grid cell, flipping rows so north is up. It writes only the PNG. A frame whose metres differ east–west and north–south is stretched into a square, and the file has no placement. I'll put the shape logic in the header next to the other grid exports so the tool and the viewer can share it. A PictureShape gives the longer side `longSide` pixels and scales the other side by cellAspect, which already treats frames within 2% of square as square. That makes it match the viewer. Each output pixel samples the cell under its centre, clamped to the last cell. For georeferencing I'll write a world file, with the extension replaced by .pgw, and a PATH.aux.xml holding WGS 84.

The world file's origin is the centre of the top-left pixel, so it's offset by half a pixel from west and north. Both sidecars are written before anything is committed, and the sidecars are committed before the PNG. writePng needs the frame and two more OutputFiles, and the usage text needs the new flag. A test should open the PNG through GDAL and check its size for a tall frame, a wide one and a default one. It should also check that the transform reaches west, north, east and south to within 1e-9, and that the EPSG code is 4326.